Adding a new alternative to the expression kind variant today compiles cleanly even though several places quietly mishandle it. The child-visiting helper skips unknown kinds, and other code sorts kinds through if-chains or catch-all branches. We want the build to fail at every site that has to decide what a new kind means, so an added kind can't be silently ignored.

Right now `for_each_child_slot` visits `kind.v` with an if-constexpr chain that handles only the kinds that have children. Anything else falls off the end and is treated as childless. Elsewhere, the lowering code is a run of `get_if` checks and `may_have_children` is a negated `is<>` list. Neither of those notices a newcomer either. I want each of these sites to force a compile error. In the visitor, I spell out the leaves explicitly (Lit, Var, Slot, TemporalBlock, Param) and end with `static_assert(quorrel::unhandled<T>)`. That helper probably comes from the tag header I'm including.

For the code that isn't a visitor, I'm adding a `Tag` enum that mirrors the variant order, plus `tag()` to read `v.index()`. A switch with no default then gets the compiler's missing-case warning. The cast is only correct if the enumerator order matches the variant order exactly. The pinning in expr.cc (`tag_names` for each pair plus `tag_count`) has to cover that and the total count, so a reorder or a missing enumerator breaks the build. The temporal block counts as a leaf because it holds no policy expression. The lowering and `may_have_children` sites switch to the tag, and the evaluator's default branches get the same treatment. The real check is the build itself, but a test could round-trip `tag()` for each kind.